The sprite and GUI drawing code carries helpers that nothing calls any more: a deferred sprite flush, a mirrored two-quad sprite, texture lookup and rename helpers, a shader texture setter, a frame tint setter and getter, and an interlace overlay. They should go, so readers and maintainers no longer have to work around them.

In this header, DrawDeferredSprites and the TwoQuadSprite class are declared. That class holds two CTexturedSprite quads: the second has its UVs flipped to mirror the texture, and the pair sits a quarter-width either side of a centre point. Elsewhere, LoadTextureByName and SetTextureName wrap FindOrLoadTexture and a direct rename, GShaderEffect::SetTextureVariable sets an effect texture, and the frame code keeps a mutable g_frameTint with SetFrameTint/FrameTint plus DrawInterlace. As far as I can tell these have no callers left. I still need to grep the whole project before deleting each one to confirm it.

I'm removing them instead of keeping them for later. Once SetFrameTint is gone, nothing can change the tint, so I turn g_frameTint into a constant, kFrameTint, and leave a comment saying frames are drawn white. That keeps QueueFrame, DrawWindowBackground and DrawWindowBorder drawing exactly as before. QuadSprite still uses the shared SetQuadsAlpha, SetQuadsTexture and DrawQuads helpers, so those stay; I'll only reword the comment that mentioned the two-quad sprite. The test is simply that the build links and that framed windows render as before.